When a campaign's .gam file gives less than it names, the game starts anyway and says nothing about it. This happens when the Map key is missing, empty or misspelled, when the map lies outside the content, when the rooms file is damaged or missing, or when the content file cannot be read. The player then falls through an empty world, or plays without rooms or entity definitions, with no clue why. Such a campaign should still start, but it should say so in a single console line, also written to standard error. That line should name the campaign, the problem and what the game does instead.

Today `CampaignFile::Read` fills in the keys and treats missing files and keys as empty texts. A Map key that is absent, empty, garbled or pointing outside the content (such as "../c.map") leaves `map` empty. `GrisumGame::OnSelectedDifficulty` then calls `LoadXMLFile` on the tilesets, entities and rooms paths in turn, each with `false` as the second argument. That flag probably keeps the loads quiet, so a damaged or missing rooms file just yields an empty tree. A content ini that cannot be read gives no tilesets or entities paths at all. Nothing in this flow tells the player which of these happened.

The cause is that the one place that knows what the campaign asked for is not the place doing the loading. The XML loader could report its own failures, but it does not know which key named the file, which campaign it belongs to, or what the game does next. So I am moving the three loads into `CampaignFile::LoadDefinitions(path, tilesets, entities, rooms)`. That function has the campaign path and the keys in hand. It can gather what went wrong during `Read` and the loads, then report all of it through `NConsoleOutput::Report` as one line. One line per campaign keeps the console readable when several things are wrong together: a missing Map key and an empty world are one story, not two.

The edge cases decide the wording. A missing, garbled or empty Map key should all say the .gam "names no map" and that the world starts with no rooms. When the key is simply absent or empty, the line should also say the "Map" key is missing or empty. A map path outside the content needs its own phrase saying the name is not a content file. A damaged rooms file and a missing one differ. Damaged should quote the parser's reason after "cut_rooms.xml: ". Missing should quote the name and say "missing or empty". Both should end with the campaign playing without it. A content ini that cannot be read means no tilesets or entities files, although the rooms file named directly in the .gam still loads. In every case `Read` must still return true, because the campaign has to start.

Other places need changes too. `OnSelectedDifficulty` calls the new function in place of the three loads. It also needs a check for a map that reads with rooms but lacks the start room, which otherwise drops the player through an empty room forever. That check goes through `FindRoom` and `NConsoleOutput::Report` with `Text`. The map reader in `GrisumWorld` gathers its own oddities in the same one-line style: unknown versions, surplus bytes after the counted rooms, repeated rooms and off-sheet tiles. Its existing test now expects one line about tiles outside the 32 x 32 sheet.

The test is table-driven over the campaign cases. A case that is whole must produce no line. Each case points the console at a recording sink through `NConsoleOutput::SetSink`, captures stderr, and calls `Read` then `LoadDefinitions`. It restores the previous sink before checking anything. It asserts that `Read` returned true and that `map` holds the expected value. It checks which of the three XML files ended up with trees, as a "111"/"110"/"001" string. It asserts there is exactly one console line or none, and that stderr equals that line plus a newline. Finally, it looks for each expected fragment in the text.

The fixtures need a content ini that names a tilesets file and an entities file. They need a valid rooms file and one cut off mid-attribute, so that "damaged" is a real parse failure and not a missing file.